The first-run registration code reaches into the gateway object for its conversation text area and reads its login state as a public field. The gateway should stop owning screen widgets and stop exposing its state as writable members. Widgets should be built by the app layer and handed to whoever needs them. Registration has to keep working the same way. It shows a form, retries when a nick is refused, and reports an unreachable gateway. The difference is that it gets the area it draws in from its caller.

Today registerFirstRun takes the gateway, the joystick, host, port and path. It pulls the conversation text area out of gateway.conversationArea, a unique_ptr the gateway owns. It sets that area top-down while the form is up, then calls registerNick. After that it reads gateway.loginState directly. A value of refused loops back to a fresh form. Otherwise it sets the area back to bottom-up, and notLoggedIn returns gatewayUnreachable. The form is built with an accountForm::registrationType argument, the prompt and submittedIndex.

The gateway is losing its ownership of the area and the new-message icon, and its state moves behind const accessors. So this file can no longer reach the area through the gateway. It has to receive the area. I am adding a textArea& parameter right after the gateway, since the caller now owns both. I am not adding a getter on bitlbee, because that would keep the UI coupling this cleanup is meant to remove. The header gets a forward declaration of textArea and a comment saying the area is the one that shows the gateway's status text. Every loginState read becomes a loginState() call. The accountForm constructor apparently no longer takes the type argument, so the form is built from just the prompt and index. Callers of registerFirstRun still need updating to pass their area.

A test should pin down three things. A refused nick brings a fresh form. An unreachable gateway returns gatewayUnreachable and leaves the login file missing. The passed area is top-down while the form is up and back to bottom-up once the gateway stops refusing.